Loading XML documents is heavier than it needs to be. Each load builds a fresh libxml2 parser context with its own name dictionary, so when thousands of small object files are held in memory at once, every one keeps a private copy of the same element names, and every parse pays to set up and tear down a context. Loading should let documents share name storage and skip the per-parse setup, with no change to parse results or to how failures are reported.

Right now both Document::load and Document::loadXml call xmlNewParserCtxt, parse through it with xmlCtxtReadMemory or xmlCtxtReadFile, read the error text via xmlCtxtGetLastError when no document comes back, and then free the context. A libxml2 context owns a dictionary of interned strings, and each document it produces keeps a reference to that dictionary. So a brand-new context per parse means a brand-new dictionary per document: the memory cost grows with the number of documents rather than the number of distinct names.

I want one context per thread that lives for the whole thread, returned by a small helper and released by a thread_local holder's destructor. libxml2 resets a context's parse state when it is handed to the ctxtRead functions but keeps the dictionary, so later documents pick up the same dictionary. A single global context would need locking around every parse; a per-thread one needs none. Documents that outlive their thread should probably be fine, since each holds its own reference to the dictionary, but I should confirm that libxml2 behaves that way. The error text is already read before returning, so a later parse overwriting the context's last error does no harm. For load, I still need to check that initLibrary runs before the first parserContext call, since the context is created lazily on first use.

Tests should check that two documents parsed on one thread share a dictionary, that a failed parse does not affect the error state or result of the next one, and that loading from several threads still works.